Today a player can record a run or watch a replay, but cannot race against a saved run while playing live. The user wants to load a past run (`--ghost FILE`) and see its player moving alongside theirs. They also want to know after each key how far ahead or behind they are, so they can chase a better time.

RunFiles is the holder of the command line's run files. Prepare checks that --record's file can be made and reads --replay's run, and Start then hands the replay to the window. Nothing reads a ghost file yet. The natural place to load one is here, next to the replay. That way a bad or unreadable ghost file fails in Prepare with one line on `err` and the usage exit, before any window exists. So I keep an optional run::Ghost member. Prepare reads the script and builds the ghost from it, and Start moves the ghost into the window through MainWindow::Race. I treat it like the replay rather than letting MainWindow open the file itself, because that keeps all file errors in one spot.

Other parts have to change as well. CommandLine needs the ghost path. --ghost has to be refused with --screenshot and without a file name. The window has to follow the ghost on each beat and on reset, and print the gaps. The view has to draw a translucent square. Tests should check three things: a missing or malformed ghost file exits with a usage error, combining it with --screenshot is rejected, and a valid ghost reaches the window.